A worksheet result can get a text field longer than a spreadsheet cell can hold. Today that field goes into the cell untouched, which breaks readers or the file. Long texts should be cut to the cell limit without splitting an emoji in half, and the user should get a warning that reports how many texts were cut.

Right now the worksheet sink passes every field straight to Cells()->Item(...)->SetValue, whatever its length. A cell holds at most 32767 characters, counted in UTF-16 code units, while our texts are UTF-8. So a byte-length check alone is not enough. A character outside the Basic Multilingual Plane takes 4 bytes and 2 units, and cutting at the limit could leave half a surrogate pair. I'll count units per UTF-8 lead byte and cut before the character that would go over the limit. Since a text never has more units than bytes, a text no longer than the limit in bytes is kept whole, and that is also the cheap check done before copying.

The sink keeps a count of cut texts and adds a warning line next to the rows and fields warnings. The header declares the cut function and the warning. The test should cover two cases. One is a text whose 32,767th unit falls on the first half of an emoji, so the cut must drop that emoji. The other is a text exactly at the limit that ends in a surrogate pair and must be kept whole.